Bad input to the library's public calls comes back as std::invalid_argument, so callers cannot tell it apart from other failures by type. This covers turn-time ranges, flight plans and dispersion entries. These refusals should come back as the project's own input error, with an error code, so front ends can report them consistently.

Today TurnTimes::between, fly and DispersionSet::add all refuse bad arguments with std::invalid_argument. For TurnTimes::between that means a step that is not positive, a `to` before `from`, or more than MAX_TURN_TIMES turn times. The reader that loads dispersion files catches std::invalid_argument to turn a refusal into a located message. Meanwhile a thrust history that cannot be flown already throws the project's RuntimeError, so input errors are the odd case out. I am throwing InputError with ErrorCode::range_check at each of these refusal sites and keeping the message texts.

The header comments for between, fly and DispersionSet::add have to say InputError. The dispersion reader's catch has to switch too, or refusals would slip past it. In this test file the three between expectations change to InputError: the too-small step over 1 to 1000, the zero step, and the reversed range. The million-entry case must still pass. The tests for fly and DispersionSet need the same switch.